Choosing texts by area on a layout treats only an empty layout name as model space. Asking for "Model", in any letter case, should pick the model space too, and the SVG picture should frame such an area. Otherwise users naming the model space get the wrong texts.

Right now `stands_in` decides model or paper space on its own. An empty layout means model space, and any other name is compared as a paper space layout. So "Model" or "model" never matches a model space entity. The picture writer has its own check, `layout.empty()`, for whether to frame the area. I want one place that works out an entity's layout from its paper space flag (group 67), its layout name (group 410) and the layout asked for, and `stands_in` and the picture should both go through it. The group constants `kGroupPaperSpace` and `kGroupLayoutName` then probably belong with that shared code. I drop them from these format constants so they are not defined twice, but any reader here that still uses them needs a look.

Two edge cases matter. A paper space entity with no 410 stands in whatever layout is asked for, except model space, because the active layout's name only comes at the end of the drawing. And "Model" compares in ASCII capitals. The test should check that "model" gives the same output as an empty layout name.